The demo mode plugs only one simulated keypad, so nobody can try or test how the application behaves with several keypads on the bus. The --keypad option should take a comma-separated list such as "16k3e,6k1e,16k3e". Each listed keypad should appear with its own serial number and path, repeats included. A misspelt name should be reported, with the list of choices, before any keypad is plugged.

Today installDemoKeypad falls back to defaultDemoKeypadName() when the name is empty, then trims and lowercases it and passes it to plugDemoKeypad. A zero id means the name is unknown, and the function then prints the choices from demoKeypadChoices() and returns false. Only one keypad can be named. Now that the manager lists every keypad on the bus and lets a preferred one open, the demo needs a way to plug several. So I split the name on commas and trim and lowercase each part. If I plugged them as I went, an unknown third name would fail after two keypads were already on the bus. So I check every name first with makeDemoFirmware and plug nothing until all of them pass. The empty test should trim first, so that a name of spaces still gets the default.

After checking, each keypad is plugged in turn and given the same latency and refuse-open setting. The simulated bus now gives every keypad its own serial, the id as four digits, so two 16k3e keypads stay apart. A test should pin down that a list with one bad name fails with nothing plugged, and that a repeated name gives two separate keypads. An empty part such as "a,,b" also fails the check, which seems acceptable.